The recording test launcher cannot finish a program it was told keeps running: such a program stays silent forever. That means tests cannot cover what happens when a long-running program, such as a mail opener that outlived its patience, exits later, whether cleanly or with a failure. Tests need to be able to end such a run on demand with a chosen exit, so this late-ending behaviour gets covered.

Today `RecordingLauncher::run` hands back `rx::Silent` for any program in `keepsRunning`. Nothing can ever reach that stream, so a test can only show that the caller waits, never what it does once the program ends. The mail opening now gives an answer when its patience runs out and still reports the opener's end afterwards, even when that end is a failure. To test that, a test has to finish the run on its own schedule. So I keep one `rx::PassthroughSubject` per program name in a map and return its publisher. A new `endRunning(name, end)` sends the `ProcessEnd` and then a finished completion. I prefer a subject over a lookup table of delayed ends, because the test decides the moment itself, after it has checked the intermediate state.

In `endRunning` I swap out the subject with `std::exchange` before sending. A later run of the same program then starts fresh, and re-entrant code reached from the send cannot touch the subject being sent on. A subject ends every subscriber at once, which fits the "runs that are under way" wording. I update the class comment to match. The same launcher lives in another test support file, which gets the same treatment. Tests should then cover a clean late exit and a failing one after the opened answer.